With Speed Auto on, every connection to the chip writes a "Speed Auto: …" line to the activity window, even when the speed it settles on is the same as last time. In a session with many operations this repeats the same line over and over and buries the messages that matter. The line should appear when Auto first picks a speed and then only when its choice changes, for example after the fuses select a slower clock. Separately, the clock wording used in these messages ("the chip runs at …") should be available beyond connecting, so fuse-write warnings can name the clock the same way.

Today FollowChipClock, when s.autoSpeed is set, reads the clock the low fuse selects through ClockInUse, takes the fastest speed for it with TakeSpeed, and falls back to a slower speed if the chip does not answer. Whatever happens, it then builds "Speed Auto: " plus the speed name plus a reason and assigns that to s.activityText before calling core::ShowActivity. Nothing remembers what was last announced, so an unchanged choice is repeated at every connection. The fix is to keep the last speed announced in the programmer state and to show the line only when s.speed differs from it, updating the stored value at the same time. I key on the speed rather than on the whole text: the reason part can differ between connections (a clock that is known, unknown, or slower than the fuses say) while the speed stays put, and the user cares about the speed.

The stored value needs a starting value that no real speed takes, so the first Auto connection always names its choice. Speed 0 is "very low", so it cannot start at 0; probably -1. Where that field is declared and whether it should be reset, say when the user switches Auto off and on again or changes port, still needs a look. The manual-speed path stays as it is: the "Warning: this chip runs at …" message is still given each time the chosen speed is too fast, which is a warning and not a repeated status line.

ClockWords currently lives here as a file-local helper, and it is used in three places: the Auto reason, the too-fast warning and SlowClockHint. The devices layer now has to describe the clock in its fuse-write judgement, and the wrapper that adds "Speed Auto takes … from the next connection" depends on the same idea, so the helper belongs in devices next to ChipClock and ClockOfLowFuse. I delete the local copy and call devices::ClockWords at all three places. The shared version words an inexact clock as "8 MHz or more" rather than "at least 8 MHz", which also removes the awkward "runs at at least".

The connect test should pin this down with a second connection after the first. With the low fuse at 0x62 twice, the second connection should add no "Speed Auto" line at all. Going from 0x62 to 0xE3 should name "Speed Auto: Low (the chip runs at 128 kHz)", because the choice changes. From 0xFF to 0x62 both give High, so nothing should be named even though the clock reason differs. The existing expectation for 0xFF changes to "8 MHz or more".